Several setting-editor dialogs have extra push buttons: "Выбрать все" and "Снять выбор" in the slot pickers, and "следующая страница" in the TS16 host. Each dialog restyles these in its own OnInitDialog override so they look like the skinned OK/Cancel buttons. That is duplicated boilerplate that is easy to forget. The base editor dialog should give every command-style button the same look, with no per-dialog code.

Right now CSettingEditorDlg::OnInitDialog styles only IDOK and IDCANCEL as non-flat, bordered CSkinButtons. CSetSlotsDlg and CSetSlotsForPCMDlg each override OnInitDialog only to repeat the same SetFlat(false, true) and SetDrawBorder(true, true) calls on their select/clear buttons. After that they chain to CSlotPickerDlg::OnInitDialog. CSetTsDiffDlg does the same for its kSwitch button. The cause is that the base class knows about only two fixed IDs.

I plan to have the base class record which buttons are command buttons when they are created. Its OnInitDialog will then loop over that list instead of the fixed pair. I prefer this over a virtual hook that returns extra IDs: the button is tagged at the one place it is added, so a dialog cannot add a button and forget to style it.

The open point is whether PlaceOkCancel puts IDOK and IDCANCEL on the new list. If it does not, OK and Cancel lose their styling. It probably needs to go through the same helper, and I need to check that. Value buttons added with AddValueButton must stay off the list. The two slot dialogs drop their overrides and header declarations, and this file no longer needs to include CSkinButton.h. A test should check that OK, Cancel, select/clear and the switch button are all non-flat and bordered after init.